The windowing layer's namespace is changing from `ui` to `WindowSystem`, and the X11 probe used by tests moves from `ui::x11probe` to `TestSupport`. The X11 test-support helpers still spell every type, constant and call as `ui::…` and name the probe by its old path, so they stop building once the rename lands. The helpers should use the new names and read the way the converter and editor-host code will read after the rename. Their behaviour must not change: the recording window procedure, the message pump, modal-dialog driving and window creation must all work exactly as before.

Right now this helper file qualifies everything from the windowing layer explicitly. It uses `ui::HWND`, `ui::UINT`, `ui::WM_USER` and `ui::WM_CLOSE`, calls `ui::DefWindowProc`, `ui::RegisterClassEx`, `ui::PostMessage`, `ui::GetMessage`, `ui::DialogBoxParam` and `ui::CreateWindowEx`, and passes `ui::x11probe::X11Probe` into `RunModal`, `WaitForManaged` and the `person` callback. The change renames the namespace across the project, so every one of those spellings becomes a dangling name. This file has to follow the rename or the X11 tests do not compile.

I could fully qualify each use as `WindowSystem::`, or I could add a namespace alias named `ui`. The alias would keep the edit tiny, but it keeps the old name alive in one corner and works against the rename. Full qualification is noisy in a file that does almost nothing but call the windowing API. The converter and editor-host sources are taking the same step, putting `using namespace WindowSystem;` inside their own namespace and dropping the prefixes, so I'll do the same here. I'll place it inside `X11Test`, before the anonymous namespace, so that both the private helpers (`RecordingProcedure`, `kTick`, `g_closeRequests`) and the public ones see the names. The directive stays scoped to `X11Test` rather than applying to the whole translation unit. The constant-table file in the converter spells `WindowSystem::` out in full, which probably suits aggregate data, but that choice isn't mine to mirror here.

The probe is a different case. It is no longer under the windowing namespace at all, so the directive won't reach it. It gets an explicit `TestSupport::X11Probe` in `RunModal`'s callback signature, in the player thread, and in `WaitForManaged`.

Edge cases come from lookup. With a using-directive, `WindowSystem` names behave as if declared at global scope for lookup from inside `X11Test`. Anything `X11Test` itself declares with the same name therefore hides the windowing function instead of clashing with it. `RegisterTestClass`, `PumpUntil`, `WaitUntil`, `TestModule` and `CreateTopLevel` are our own names. I need to make sure none of them shadows a `WindowSystem` function that the file still means to call. I also need to confirm that names such as `MSG`, `BOOL` or `DialogTemplate` aren't ambiguous with anything else in scope. The lambda in `PumpUntil` uses `20ms`, so some chrono literals directive is in play, and it mustn't conflict. `kGiveUp` is used unqualified, so I should check that it lives in `X11Test` or `WindowSystem` and still resolves.

Other things have to move with this file. The header that declares these helpers almost certainly still uses `ui::` in the signatures, including the default arguments that let `CreateTopLevel` call `RegisterTestClass` with only two arguments. It needs the same treatment. Declarations and definitions must agree on `TestSupport::X11Probe`, or the linker will see two different `RunModal` overloads. The test files that call these helpers, and the probe's own header, probably still need a look as well.

As for tests, nothing new needs to be pinned down, because behaviour should be identical. The existing X11 tests are the check. They should compile and still pass against a running X server. `CloseRequestsOf` should still count `WM_CLOSE` without destroying the window, and `PumpUntil` should still wake on the ticker's posted `kTick`. `RunModal` should still return the dialog's result after the player thread either acts or gives up.